The dialog tests each carry their own code for reading a list control back as "col|col|…" strings. One also appends each row's record index, and the new Sellin dialog tests need the same thing again. A single shared way to do this is wanted, so every test file reads list rows identically.

Today the Adoptra test has a `rows` helper. It looks up the tree widget by `platform::Dialog::objectNameFor(id)`, joins the first N column texts with '|', and appends column 0's `Qt::UserRole` data only when the id happens to be `IDC_RESULTS`. Stipendo's `shownLines` builds "text(0)|text(1)" by hand. The new Sellin tests would need a third copy. I'll put one function in the testsupport namespace next to `pressKey`. It takes the control id, a column count, and an explicit flag for appending the UserRole data, so that behaviour no longer hides behind an id comparison.

It uses the existing `findControl` lookup and `qobject_cast`s the result to `QTreeWidget`. A missing control, or one that is not a tree, then yields an empty vector instead of a crash, as the old helpers did. That needs the `QTreeWidget` include. The header declaration should probably default the column count to 2 and the flag to false, since callers pass only the id for two-column lists. The existing Adoptra and Stipendo expectations should pass unchanged, which pins down the '|' format and the record index at the end.